Several test helpers that describe a document's lists each number the lists in order of first appearance with their own copy of the same hash-lookup expression. The copies can drift apart. These helpers should share one numbering so that list ids in test output mean the same thing everywhere.

Right now `describe` in this content-transfer test keeps a `QHash<const QTextList*, int>`. For each list it meets, it either reads the stored id or inserts the next `lists.size()`. That same ternary turns up in `describeLists` and in the list-members test's `describe`. In `describeLists` the next number is even computed on its own line beforehand. I want one small numbering class in the shared ListDescription header, with a single call that returns a list's number and assigns a new one on first sight. Each helper then uses that call in place of its own hash. Numbering stays in first-appearance order, so the output strings should not change.

Here the change is simple: include the header, drop `<QHash>`, and pass `lists.of(list)` to the format string. The list-members test is harder because it walks the hash afterwards to check item order. It now needs its own record of the lists it has seen, appended when the returned id equals the size of that record. Its existing expectations should still hold, and a test should confirm the described ids and the ordering messages are unchanged.